The help text for ovanta-frame lists the template ids for `-t, --template` by hand. Whenever a template is added, renamed or reordered, that line can silently drift from the templates the program actually accepts. The help should always list every template the program knows, in the same order, with the first one marked as the default. Separately, the `layout` command has to keep printing the same JSON keys now that a layout carries either blurred-background or backdrop measures. The measures that belong to the other kind of surroundings should print as null.

Today the usage text is a single `constexpr std::string_view USAGE` raw string. Its template line is typed out literally as "classic (default), sample2, sample3, sample4, sample5, sample6". Nothing ties that line to `TEMPLATE_IDS`, which is the list the rest of the program iterates. Any change to the template set therefore needs a matching manual edit to the help, and forgetting that edit gives no error. The fix is to build the list from `TEMPLATE_IDS`, marking the first entry "(default)" and joining the rest with ", ".

A compile-time string_view cannot be concatenated with a generated piece, so I'm turning the usage text into a function that returns a `std::string`. It splices the generated list between two raw-string halves, right after the fixed-width "-t, --template ID" column. The second half has to start exactly where the old line ended so that the newline and the following `--no-logo` line keep their layout. Building the string only when `--help` runs costs nothing worth caring about. `run_cli` then writes `usage()` instead of `USAGE`. I should check whether anything else refers to `USAGE`, for example the usage hint for `UsageError`. I keep the generated list in its own small helper so the usage function stays readable. One assumption needs a look: the help calls `TEMPLATE_IDS[0]` the default. That should agree with whatever default template the options actually fall back to. If `TEMPLATE_IDS` were ever empty, the line would simply end after the column, which is harmless.

The second need comes from the layout type. `FrameLayout` now holds its surroundings as a variant of `BlurredLayout` or `BackdropLayout`. It no longer has flat fields for `outer_*`, `background_blur`, `shadow_margin`, an optional `shadow_rect` and `shadow_blur`. `layout_command` currently decides which measures are real by comparing `frame.surroundings` with `Surroundings::blurred_background`, and it wraps fields in an `only_if` lambda. That no longer compiles against the new shape, and the variant itself is the better source of truth anyway.

I could restructure the output around `std::visit`, with one branch per surroundings type. That would split the flat sequence of `measure(...)` calls and make it easy to change the JSON key order by accident. Instead I take `std::get_if` pointers for both alternatives up front. A generic lambda `of(pointer, &Type::member)` then returns the member as `std::optional<int>`, or `std::nullopt` when the pointer is null. The key list stays in the same order and the same flat form.

With this change, `outer_left/right/top/bottom` and `background_blur` come from `BlurredLayout` (the last from its `blur` member). `shadow_margin`, `shadow_blur` and the four `shadow_rect` corners come from `BackdropLayout`, and `shadow_rect` still prints null when there is no backdrop. The unchanged keys around them, such as `outline_width`, `framed_width` and `photo_rect`, stay as they are. `background_blur` and `shadow_blur` are now explicitly null for the other surroundings. That follows the existing "measure of the other surroundings is null" convention, and I'll note it in a comment.

The test should run `--help`, find the "--template ID" line, and confirm that the first id followed by " (default)" appears after it. It should then walk through every entry of `TEMPLATE_IDS`, each found after the previous one, so that both a missing id and a wrong order fail. That means the test file needs the frame template header. A layout test, if one exists, probably deserves a look as well. For one blurred template and one backdrop template, it should confirm that the foreign keys are null and the native ones are numbers.